Several simulated units on one host cannot all answer a broadcast sent to the identification port, because each unit only hears datagrams that reach its own sockets. Running a plant of many units needs each one to record and answer such a broadcast exactly as it would a datagram sent straight to it.

Today SimulatedUnit's UDP thread polls its wake signal, its main socket and its other socket, and `serve` reads a datagram, records it and replies on the same fd, unless the firstReplyFromOtherPort fault sends the first reply from the other socket. When several units share one identification port, one listener ends up holding a broadcast that every unit should see. That listener lives outside any unit. I want to hand it a datagram plus source and have the unit treat it as its own. I won't let the listener call into UdpService directly, because that would record and send from a foreign thread. Instead I queue it in an eventfd-backed inbox that the UDP thread polls as a fourth entry. It drains the inbox and answers from the main socket.

So `serve` splits into reading and an `answer` step, and the reply length becomes `sizeof source`. The public `receiveBroadcast` must never block. It drops the datagram while the unit is stopped, and when 8 datagrams already wait. The inbox has to open in start and close wherever udp_ and tcp_ are reset. Tests should send a real broadcast from a client that has SO_BROADCAST set. They should check that every unit records the datagram and replies from its own main port, and that a stopped unit ignores it.